The main window class exposes every widget from the designer form as one of its own members: radio buttons, the search field, the result table, labels, lists, tabs and actions. The window's own logic and the tests both reach straight into that flat set of names. So the window's real state, such as the running concordance job and the remembered selections, gets mixed up with generated widget pointers. The form should live apart from the window's own members. The tests should still be able to reach every widget they check, by the same widget names as today, with every test behaving as it does now.

Right now Main treats the generated form's widgets as its own members. Code like word_in, modify_token, show_warning, set_match_mode_style, no_files_uploaded and reset_conc_screen refers to radio_single_wd, lineEdit, radio_equals, listview_files_conc, table_results_concordance and the three result labels with no qualifier. The tests do the same through the Window helper: w->lineEdit, w->btn_search_conc, w->label_n_tkn_found and so on. The same thing happens in the concordance page tests, the list and job tests, and the project window tests, which trigger actionSave_As and actionSave_2.

The trouble is that this flattening erases the line between what the designer file produces and what Main really owns. conc_job, conc_selected_files, conc_selected_speakers and pmr_file_name sit in the same namespace as a hundred widget pointers. Any rename in the form can collide with a member. I want the form held as a separate object that Main reaches through a ui pointer. Inside Main every widget reference becomes ui->name, for example ui->radio_single_wd and ui->lineEdit in word_in, and ui->table_results_concordance in reset_conc_screen.

For the tests I could add a getter on Main for each widget they touch. That is a long list of one-line methods that would have to grow with every new check. I could also make every test look widgets up with findChild by object name, which some tests already do for parametrised lists and radio buttons. But that loses type checking and turns a typo into a null pointer at run time. A single accessor that returns the form, used as w->form().lineEdit and the like, keeps the tests compiling against the real widget names with one small addition to Main. So every direct widget access in the tests becomes w->form().name, while non-widget members stay direct: conc_job->busy(), conc_selected_files, conc_selected_speakers, word_in() and pmr_file_name. Some lines get longer, for instance the list of four match-mode radios in word_mode_switches_match_modes and the loops over the four QListWidgets in the list tests, so I will rewrap them.

The findChild lookups need no change as long as the widgets stay children of the window once the form is set up on it. That is probably the case with setupUi(this), but I should confirm it. Otherwise tests such as scoped_searches, which find a list by the section of a string before the colon, and help_box_and_word_mode, which finds a match radio by name, would break silently. The stylesheet and enabled-state checks on the radios go through the same objects as before, so what they assert should not change.

Beyond the concordance code I have to sweep every Main source file for unqualified widget names, since any missed one stops compiling once the base is gone. That makes the compiler a decent checklist. Then the constructor has to create and set up the form, and the destructor or an owning pointer has to free it. The connections made by name, like onClicked_single and onClicked_multi, should still be checked.

No test needs new assertions, because the behaviour must stay the same. The existing suite is what pins this down: after the refactor it has to pass unchanged apart from access paths. That covers the reset labels, the "Token(s) found: <b>…</b>" count, the time-taken pattern, the empty table after clear, the help box texts, and the cleared selections. If any expected string or count had to change, it would mean I had altered behaviour rather than structure.